The explore tests and a few others now check behaviour that Velmor's replays and the golden frames already pin down. Walking into a signpost, talking to a character in front, the Esc system menu, scrolled map drawing, the crawl's length, a tall hero's position and line wrapping at two-byte characters are each checked twice. When that behaviour changes on purpose, more than one place has to be updated, and the hand-written copies are the more brittle ones. Trim the unit tests back to what the replays and golden frames do not cover. Make the file headers say where the rest is pinned.

The explore test file drives the map loop through the Explore fixture. It checks walking the hero, the view's limits, examining past the last column or row, continuous walking, the version screen, the countdown and wandering. It also holds several tests of things a full playthrough hits all the time. OnANineBySixMapArrowsOnlyTurnAndAnimateTheHero checks facing and step counting on a small map. WalkingIntoASignpostRunsItsEventWithoutMoving expects event 42 on a bump and on Enter, and event 41 on stepping left. ACharacterInFrontIsTalkedTo expects event 7, and then that Down is blocked. EscOpensTheSystemMenuAndMessage273Quits compares the pixels of the money-box corner before and after Esc.

Velmor's replays already step through these same paths: walking onto event cells, bumping signposts, talking to characters and opening the system menu. A replay that regresses there fails loudly. So these tests add upkeep without adding coverage. The pixel-corner test is the most fragile one, because it hard-codes a 9..101 by 3..23 box that shifts whenever the menu layout moves.

I could rewrite these tests against a shared helper, but that keeps the duplication. It is cleaner to drop them and say in the header comment where the coverage lives. The new header lists what this file still owns, including examining at the map's edge. It then says that events by walking, bumping and talking are pinned by Velmor's replays. The tests I keep are ones a replay is unlikely to reach on purpose. TheHeroReachesColumnsFour... probes the view limits from corners. ExaminingPastTheLastColumnOrRow probes the map's edges. WanderingIsTheSameForTheSameSeed checks determinism per seed and the blocked cells 908, 1008 and others. TheGapOpensForMapCharactersOnly stays as well. The HeroX and HeroY helpers are still used by the remaining tests, so they stay.

The same sweep goes through the neighbouring test files. In the map-drawing tests, EachScrollDrawsWhatAWholeRedrawWould goes, and the header notes that scrolled drawing is pinned by the replays. The crawl's timing test loses its duration half; only the Esc check stays, renamed EscStopsTheCrawl, with a comment pointing at the opening replay. The sprite test drops its pixel box for the tall hero in favour of the field's golden frame, and is renamed to what it still checks. The two-byte line-end tests in Say and in the wrapped text also go. In WaitTicks, the keyed half, where Esc ends the wait and sets manualCommands, is removed, and the test name drops "OrAKey".

There are edge cases to watch. I must not remove anything whose only coverage is a branch the replays never take. The wandering blocked-cell list and the examine-past-edge tests are exactly that kind, so they stay. I should check that no helper becomes unused after the removals. Corner-pixel lambdas and GetPixelColor uses were local to the menu test. An include used only there, such as the one for GetPixelColor, might now be dead, and that needs a look before building.

No new test is needed. What I have to confirm is that the remaining suite and the replays still pass, and that the replays truly reach the signpost, talk, menu and scroll paths. If a replay turns out not to cover one of them, that test should come back rather than leave a gap.